When someone wins, a screen reader user learns only who won, not where the three in a row lies. When the board fills with no line, nothing is announced at all. Both should be spoken, because a sighted player sees them at a glance.

Today FindWinner walks kLines, testing "x" before "o" on each line, and returns only the Mark of the first line that holds. The caller gets no word of which line it was. Nothing reports whether the board is full either. The form needs both: a line index it can map to spoken words, and a fullness test for the no-draw case. I move the loop into a new WinningLine that returns the index into kLines, or -1 for none, and rebuild FindWinner on top of it. The winner's mark is read from the tag of the first square of that line. This keeps the "upper row or left column wins a tie" order in exactly one place, so the two functions cannot disagree. Full checks images 3 through Board::kLastImage for an empty tag.

The header comment has to describe the index order, rows then columns then the two diagonals. The form's word table depends on that order. Tests should pin down several cases. An empty board gives -1 and not full. A full board with no line gives -1 and full. Each kind of line gives its index. A tie gives the line FindWinner takes. Tags that differ only in case count as no line.